Tests that build PNG fixtures with compressed text chunks each carry their own zlib compression helper and put the zTXt chunk together by hand. The shared PNG test helpers should offer zlib-compressed text and a ready-made zTXt chunk. That way leftover-search tests can build compressed fixtures in one consistent way, and they no longer need to include zlib themselves.

Today IdatChunk in the test helpers puts a filter byte of none before each pixel row, then calls compress2 at level 9 on its own into a buffer sized by compressBound. It returns an empty string if compression fails, and otherwise the IDAT chunk. Meanwhile the leftovers test keeps a private Zlib function that does the same compression and ignores failure. It also builds a zTXt chunk by hand from the keyword, two NUL bytes (the terminator and compression method 0) and the compressed text. I want one place that does this.

I'll move the compression into Deflate, which takes a string_view. It returns the packed bytes, or an empty string when compress2 fails. IdatChunk keeps its current behaviour: an empty result still yields an empty string, not an empty IDAT chunk. ZtxtChunk wraps keyword, the two NUL bytes and the deflated text through Chunk("zTXt", ...). Both go into the header with short comments. The leftovers test then drops its zlib include and its Zlib function. It uses test::Deflate for the compressed iTXt case and test::ZtxtChunk for the zTXt case, and both should still be found as compressed copies.